Every element type's GPU pass gets its own draw entry point in the device layer. Each one has its own struct listing its values, and a hand-written run of uniform calls under the same names the shader uses. Glow is the only such element so far. Copying this pattern for each new element (streaks, rings, lens textures) will bloat the device layer and spread every uniform name across two places. What's wanted is one general way for the renderer to draw any element's program in its box with a given set of values. Glow output must stay the same.

Right now GpuDrawGlow fills a GlowDraw struct with position, inverse scale, rotation as (cos, -sin), aspect, inverse gamma, brightness, spectrum mode, invert, loops, offset, two colours and the pixel box. It passes the struct to DrawGlowQuad. DrawGlowQuad sets the scissor, binds kProgramGlow, looks up each uniform by name and issues the matching glUniform call. The uniform names live in the device code, but the values come from the renderer, so each new element would need its own struct and its own draw function.

I'll move the names next to the values. I'll add a small GpuUniform record holding a name, a float count from 1 to 4 (0 meaning int), a float array and an int, plus helpers GpuFloat, GpuVec2, GpuVec3 and GpuInt. DrawProgramQuad takes a program slot, an array of these records with a count, and a GpuBox. It sets the scissor, binds the program, loops over the records dispatching on the float count, calls the quad list and unbinds, as DrawGlowQuad did. I prefer this to a per-element virtual interface or a generic struct with named fields, because the shader already addresses its uniforms by string through UniformOf.

DrawProgramQuad also returns early if the slot has no built program or the box is empty (xmin >= xmax or ymin >= ymax). The old code never checked either. The glow uniform names and values must carry over exactly, including the negated sine and the reciprocal scales. DrawGlowQuad and GlowDraw go away, so any other callers need a look. The header now needs cstddef for size_t. A test should confirm that the glow render is unchanged, and that an empty box or a missing program draws nothing.